The tree viewer works out which icon a node gets, and whether a peer holds a failed negotiation, by matching text in the node's name and caption. It looks for "Failed", " <=> ", "Info", "Delete" and the names of the exchanges. When a caption's wording changes, or a notification is filtered away, icons and peer warnings go wrong. Icons and failure marks should instead follow what the log said about each negotiation when it was read, so filters and caption wording cannot change them.

Today StateIconIndex compares the node name to strings such as "Main Mode", "QuickMode" and "[IKE] Create Child SA". HoldsFailedNegotiation searches captions for "Failed" and treats " <=> " as the sign of a tunnel. I'm moving the model to a Kind() and a State() bitmask with HasState(), which the reader sets. That means the tree rules switch on the kind and test bits. I'm not adding yet another caption parser. The test doubles have to follow, because Kind() and State() replace the IsComplete, IsTunnel and IsAttributeValue overrides. The hand-built TestNode in this viewer test implements Kind() and State() instead. It still exposes the plain booleans the tests set, and it maps them. If tunnel or attribute is set, it reports tunnel or attribute-value kind. Otherwise it reports a kind taken from its name at construction, and those names follow the debug log's own names ("Main Mode", "QuickMode", "Aggressive", "Informational").

The mapping needs care at the edges. An incomplete negotiation has to read as failed, or peers would never show trouble in these tests. A node that is not a negotiation stays at no state. An Informational node reports complete plus the error-informational bit. Because the name is now read in the constructor, it can't be moved into QLFolder first. The tests should pin down that icons depend only on kind and state. They should also check that the peer-in-trouble icon appears for a failed exchange, whether it sits under the peer or under a shown tunnel.